When two writers (the window and the command line, say) tag the same song at once, their bytes can mix, or one can overwrite a song that changed after it was inspected. Song writes should wait a bounded time for the other writer. A song still held after that wait should be reported as busy and left untouched, not reported as a plain failure.

Today WriteInspectedSong calls tagkit::SaveTagInfo, which gives back only a bool. Any false becomes SongOutcome::Failed with "the tag could not be written". The writer underneath now takes a lock on the song and can return Busy, so I need a way to tell "another writer held it" apart from a real failure. I add a Busy outcome to SongOutcome and its comment says the file is left as it is. I switch on SaveInspectedTag's SaveOutcome and map Busy to it with its own failure text. The wait has to come from the caller, since the command line gets it from --wait. So SongWriteOptions gains lockWait, which defaults to id3v2::kDefaultLockWait so that callers who never set it behave the same.

I keep the wait in options and not as a global, because both the window and the command line build options. Whoever prints or counts outcomes probably needs a look so that Busy is handled there too. A test should hold the song's lock for longer than a short lockWait and expect Busy with the file unchanged. A second test should check that the default still writes.